The "Тест РРО" page has a full-test start button that does nothing yet, so technicians cannot run the whole device test in one pass. The run should write its progress to the page's journal. Closing the window should stop a running test instead of letting it keep printing. Unsaved journal lines should not be lost silently when the program ends on its own.

Today the journal page only wires stop, save and clear (Button4–Button6). Button3 has no handler, and closeEvent just calls QCoreApplication::quit() once the event is accepted. I'll declare Button3Click and connect it in ConnectHandlers. The run itself gets its own class, TFullTest, in its own file. Making it a friend of TForm1 lets it reach the form's private state without turning all of that into public API. In closeEvent, an accepted close now also sets StopFlag before quitting, so a test in progress halts at the check point where the close was handled. A close that is not accepted still returns without doing anything.

I also need to know whether the journal holds lines that were never saved. A JournalUnsaved member does this. JournalAdd sets it, clearing resets it, and a save resets it at the end of Button5Click, which I expect is only reached on success. OfferJournalSave keeps asking "Сохранить журнал теста?" while lines are still unsaved, so a failed or cancelled save asks again and only "Нет" gives the lines up. Where exactly the program ends on its own still needs a look, so the call lands there. The render test should cover one full pass with Edit1 set to 0, sleeps stubbed and boxes caught, and save the finished journal.